The test harness's native-window helper can only send a complete left-button click. Editor-window tests need two more things. They need to right-click the bus menu. They also need to hold the button down while the pop-up list opens, so the release lands outside the list. Without this, those menu behaviours can't be tested on X11 or Win32.

Today `NativeWindows::click` sends the whole click as one fixed pair. On Win32 it posts WM_LBUTTONDOWN then WM_LBUTTONUP. On X11 it fakes Button1 down and up through XTest, followed by a single XSync. Because the press and release always go together, a test can't idle between them. So a test that opens the list can't then send a release over the menu face while the list is already showing, and it has no way to choose the right button.

I'll add a `Button` enum for Left and Right, with Left as the default so existing callers keep working. I'll split the click into `press` and `release`, and have `click` call both. On X11, `press` moves the pointer and syncs after the button goes down. `release` ignores its coordinates, because XTest releases wherever the pointer already is. Win32 maps the button to the matching message pair. The tests should check two things. First, that a right-click opens the menu. Second, that a release outside the list leaves it open across idle calls.